The five DX10 parameter handles (matrix, vector4, vector3, scalar, sampler) each keep their own copy of the same state: the effect variable, a flag saying whether it is of the right kind, and the same constructor pattern. The write path is a free helper that has to be passed that state on every call. Adding a new handle kind means copying all of this again, and the copies can drift apart. I want that state and write path defined once and shared by all handles. Errors, messages and write sizes must stay exactly as they are.

Today each handle class privately declares its own fx::Variable* variable_ and a bool valid_ that defaults to false. Each constructor stores the variable and then, in its body, sets valid_ from CheckKind. The caller works out the kind test itself, for example variable != nullptr && variable->IsMatrix(), so CheckKind checks for null again on a value that has already been worked out. Writes go through SetRaw, a function in the anonymous namespace. It takes the variable and the flag as arguments, calls SetRawValue(data, 0, size) when the flag is set, uses gpu::Result::kFail otherwise, and reports failures through ReportError with HresultToText. Everything is correct, but it is written out five times.

The handles share state but not an interface. Each one overrides Set on a different abstract base (GpuMatrixHandleC, GpuVector4HandleC and so on), and the Sets do not all have the same signature. A single non-template common base would need multiple inheritance next to the interface. So I'll make DX10GpuHandleC a template over Base that derives from Base. It holds variable_ and valid_ as protected members, has a protected constructor taking both, and gives a member Write in place of SetRaw. Each concrete handle then derives from DX10GpuHandleC<its interface> and keeps a single line of inheritance. Because the base constructor now always receives the flag, the default initializer on valid_ is no longer needed.

I'll change CheckKind to take a pointer to the const predicate on fx::Variable, such as &fx::Variable::IsMatrix, and call it itself after the null test. That way the null guard lives in one place, and the kind check can be written straight into the base-class initializer. In a derived mem-initializer the injected class name DX10GpuHandleC can be used without template arguments. I still need to confirm that IsMatrix, IsVector, IsScalar and IsTexture are non-overloaded members of the form bool() const. If any of them is overloaded or not const, taking its address will fail or be ambiguous. CheckKind stays in the anonymous namespace, and Write moves out of it because it is now a class member.

Write is defined in this source file, not in the header. That works because every use is a Set of a concrete handle in this same file, after the definition, so implicit instantiation covers all five bases. If a handle is ever defined in another file, it would need an explicit instantiation. The sampler's Set probably reads variable_ and valid_ directly instead of calling Write. Those members move from private to protected in the base, so they remain reachable from it; I'll check that its body still compiles unchanged.

The edge cases stay the same. With a null variable, the short-circuit skips the member call, so valid_ is false and the constructor reports the usual message under the handle's name. A later Set then takes the kFail branch and reports "failed to set …" with the same text as before. A variable of the wrong kind behaves the same way. The byte counts are unchanged: 64 for a matrix, 16 for a Vector4, 12 for a Vector3 and 4 for a scalar.

A test should make each handle from a variable of the wrong kind and from null. It should check that construction reports "initialized X with a handle not identified as …", and that Set fails and is reported rather than writing. It should also check that a handle of the right kind writes exactly its size, so a Vector3 handle sends only x, y and z. These checks pin down that the refactor left behavior unchanged.